Expanding publish templates is slow on large articles. The article data that references resolve to copies every text, and an item value is often a whole article. References are resolved many times a step, so each of those copies adds up. The data should be referenced without copying, and the tests should keep passing.

Today ArticleRefs holds std::string copies of the list link, link, title, thumbnail, paras and every published item's name and value. A whole article body gets duplicated each time the refs are built. I'll turn these into string_views of the article's own texts and note in the comment that the texts must outlive the refs. This also means I can stop rewriting text that holds no tags. ExpandRandomTags only needs to run when "<%r=" is present, and the break-tag replace in SplitReplies only when kBreakTag is found. The tag concatenation in ExpandDataRefs needs an explicit std::string(name).

The lifetime rule matters most in the test. ArticleRefsOf(SampleArticle()) would bind views to a temporary that dies at the end of the statement, leaving refs.items dangling. So the test has to keep the ArticleJob in a local variable. The comparison type also becomes a pair of string_views. The test should still check the title, the listlink, that there are three items, and that the third is 作者/张三.